Programs that write text do it one byte at a time: they push a constant and `.` pops it at once. Today each byte still goes through the stack as two separate steps, which slows output-heavy programs. That pair should run as a single step, with exactly the same output and the same errors when a write fails.

Fuse already looks at a kOpConstantReady and turns it into kOpConstantJump when a defined jump follows at p + 2 and the operand is nonzero. A constant followed directly by `.` is just as common, since that is how programs write text. So in the same case I check whether ops[p + 2] is kOpWriteCharacter, within end, and mark the constant kOpConstantWrite. The two conditions never hold together, because the op at p + 2 cannot be both a jump and a write. The new opcode needs an entry in the opcode table with length 3, covering "hh.". The VM case takes the byte from the operand and writes it to the console without touching the stack.

Edge cases are the zero byte and write failure. The fused case writes nothing for a zero operand, so I still need to confirm that plain `.` also writes nothing for 0. When WriteByte fails, I advance past the constant and fail as WriteCharacter would, so the error points at the `.`. Tests should check the output of written text, a zero constant, and a failing console.